The test sources are formatted inconsistently. Project headers sometimes come before the Qt headers and sometimes after. Access specifiers sit at column zero, and some long lines run far past the width the rest of the code uses. We want every test file to follow one formatting style, with include order and line wrapping matching the project's formatter. That keeps future diffs small and reviews focused on behaviour.

In this test file the includes for "TestPlatform.h", "model/KyvFile.h" and "model/ProjectJson.h" come before the Qt headers QDir, QElapsedTimer, QTemporaryDir and QtTest. In the sibling test files the order is mixed. One of them lists Qt headers after the project headers and out of alphabetical order: QLineEdit comes before QLabel, and QTemporaryDir before QTabBar. The `private slots:` and `private:` labels sit flush left. Some calls overflow the column limit while others wrap early. The cause is hand formatting without a shared configuration. I want to apply the formatter's rules uniformly rather than patch files one at a time by eye, so the result is the same whoever touches a file next.

The rules are these. System and Qt headers come first, sorted, then a blank line, then the project headers. Access specifiers are indented by one space. Statements are rewrapped to the configured width. Under that width the `tooLarge` initializer fits on a single line. The FIFO newRow breaks after the row name and puts the streamed values on a continuation line. The sibling test files get the same treatment in the same pass. None of this changes behaviour. Every data row, column and expected message stays identical, including "it is not a regular file" and the 64 MB reason. The existing tests are therefore the check: they should build and pass unchanged. Include reordering can expose a header that relied on an earlier include, so the build itself is the test that matters.